"Save to disc" in the Playlist Scheduler copies every scheduled playlist and its media to the removable drive with no progress shown. It also silently drops copy failures. Playlist "Copy All..." has its own copying code and progress handling. Both should copy to disc in one shared way, with a progress step per schedule row and copy problems reported. The schedule file should be written in the drive's MEDIA folder at the end.

Today `ScheduleModel::saveToDisc` creates `driveRoot`/MEDIA and opens a QSaveFile for playlist.sch before copying anything. For each entry it calls `copyPlaylistWithMedia`, then commits. That helper counts failed copies, but the count is thrown away, so the operator never learns a file was missing. Nothing reports progress, and the model also carries `removableDrives` and the `isRemovable` sysfs probe. The playlist document has a similar path inside `Save` with its own `ProgressFn` and `failedCopies`. I want the model to stop doing I/O and just describe the job. `saveToDiscPlan` will return a `CopyPlan` from the shared RemovableCopy header. The plan holds the copies, each tagged with its row as the step, with steps equal to the row count, then finalPath and finalBytes from `toBytes()`. Whatever runs the plan can then show progress and report failures once for both features.

The drive listing and the copy helper move out of this file. The old `saveToDisc` callers and the window probably need updating, which still needs a look. I keep some behaviour the same. Media listing still stops at the first empty [fileN] path. An unreadable playlist is still added as a copy, so the copy step names it, and it lists no media. The test should pin down the target order list.mpl, one.jpg, two.mp4, missing.avi, gone.mpl. It should also check that the last copy is step 1, that there are 2 steps, and that finalPath and finalBytes are correct. Because the stale-MEDIA failure case goes away, `save` then accounts for the only prompt message.